The device operations (Read, Write, Verify and Check Firmware) tell their callers only "succeeded" or "did not". A refused read password, a board that cannot be found, both copies failing their sums and the adapter being pulled out mid-repair all look the same, and Check Firmware shows the model and version line but cannot hand it to the caller. I want each operation to return its outcome: whether it finished, plus what it learned along the way, such as the firmware line. The Read, Write and power-cut behaviour and the UI's "mark unchanged" handling must stay exactly as they are.

Today ReadConfiguration, WriteConfiguration, VerifyConfiguration and CheckFirmware each return a bool. The header comment says the user-started operations "return true when they ended in success". Everything else about a run goes only to the session's front end: message boxes, status text, prompts. The read tests drive the simulated board and assert on that bool. The cases they cover are an intact copy 0, a corrupt copy 0 repaired from copy 1, both copies bad, the read password typed wrong or cancelled, the adapter stopped during " Waiting ......", and a port that does not exist. In every failing case the answer is just false.

The bool is too thin for what the callers want. CheckFirmware already works out the "Model : FLEX    Version = 2.41" line and shows it, but nobody can pick it up programmatically. A caller also cannot tell a cancelled password prompt from a read error without scraping the dialogs. So I am changing the four declarations in the operations header to return an outcome value from a new Outcome header. That value keeps a completion test, Done(), alongside whatever detail an operation has to report. CheckFirmware's comment will say it returns the firmware line.

I am not giving the type an implicit conversion to bool. An implicit conversion would let every existing `if (ReadConfiguration(...))` compile untouched. That convenience is the risk: once the result carries more than success, a silent coercion hides which question a caller is actually asking. Spelling out Done() at every call site makes each caller state that it only cares about completion, and the compiler finds every site for me. Out-parameters or exceptions for the failure kinds are also possible, but the operations are built to report through the front end and to close the port on every way out. Throwing on ordinary outcomes such as a refused password would cut across that.

The callers that need touching are the frame's btnReadClick and Write1Click, which call MarkUnchanged only on a completed Read or Write, and every test that asserts on these calls. That includes the read, write, identification and power-cut tests. In the power-cut helpers, the write and the follow-up read must still both complete. The write tests file also starts including the ReadInto header, which probably comes with related work. While I am in the frame, Guarded has a separate catch for ECommError that prefixes "Serial port ". If the serial port error now reaches the std::exception handler with that text already in what(), the second handler is dead weight and can go, leaving a comment in its place. I still need to check how ECommError is declared before relying on that.

The edge cases are the ones where behaviour must not move. A typed password that differs from "Ab1.2", or a cancel, must not be Done and must produce exactly one "Check Read Password" prompt. Both copies bad must give "Read Error!" and must not load the image. A stop during the repair must leave one box captioned "FVantel", a " Ready" status and the image untouched. An unopenable port must report two messages, the first naming the port and "no such device". An erased identification still counts as finished, with "The version field is empty!".

The tests should keep pinning down the exact request sequences, such as "Probe 0x0 0" followed by "ReadBlock 0x88000 4100" for an intact read. They should also pin down the loaded image data and the dialog texts, with Done() true or false where the bool used to be. Verify after a successful read should still report Done even though the sum bytes in memory were never refreshed, because that is where a changed comparison would show up.